Today the move that the player (or the screen code) makes goes through its own path: it does its own capture into hand, hand counts, drops, king-capture result and quarter turn. The game engine's own move does the same job separately. The two can drift apart, so the position after a move may differ from what the search believes. I want the displayed game's move to produce exactly the position the engine's own move would. It should still report the same facts about what happened, and it should keep the human king's tracking and the winner as before.

Right now 駒を動かす does everything by hand. It reads the destination square into 旧. If 旧 is at or below -100 it bumps 持駒数_COM, and at or above 100 it bumps 持駒数_MAN. Either way it calls 駒取得, which either declares a winner for a taken king or adds one to 持駒_COM/持駒_MAN for kinds 1 to 7. Then it handles the drop cases by the magic columns -1 and 11. The MAN hand is indexed as 移動元Y - 2. Finally it calls 盤上で動かす for the quarter turn and the piece code that lands. 対局::指す already knows all of this: rotation, promotion, capture into hand, drop and the taken king. So the rules exist twice, and nothing forces them to agree.

The cleaner fix is to let the game's own move be the only writer. I build a 対局 from 局面_取得(s), with the mover's side taken from the sign of 移動駒 (positive is 上手). I translate the coordinates into a 対局の手 and call g.指す. Then I copy the 9×9 board and both hands back through 局面を置く. The other route would be to patch the hand-written code until it matches 指す. That keeps two copies of the rules, which is exactly the problem. Using 盤上で動かす as the core doesn't help either. It stays for the computer's candidate trials, but it only covers the board part.

The translation needs care. A drop comes from the pseudo-columns 持駒列_COM and 持駒列_MAN. For COM the row is already the kind. For MAN I map it with 持駒種_MAN, which replaces the old "minus 2" arithmetic. For a board move the caller passes 移動駒 already promoted. So I set m.成 by comparing it with what sits on the source square. This assumes the code on the source differs from 移動駒 only when promoting, which probably holds because the rotation happens on arrival, not before; I should confirm. 着後駒 now comes from g.駒 at the destination after the move. That way the reported piece is what the engine actually placed.

Some bookkeeping stays here. 進行状態 tracks the winner in terms of 手番_MAN/手番_COM, and 指す doesn't know those, so I set 勝者 from the captured code with COMの王/MANの王. 王を見た for the human king also stays. The report flags (取得_COM持駒, 取得_MAN持駒, 打_*, 回転) are derived from the captured code and the source column as before. 回転 is true exactly when the destination was empty. One thing needs a look: the old code maintained 持駒数_COM/持駒数_MAN by hand. Now they are only right if 局面を置く recomputes them from the hands, so I have to check that.

Elsewhere, 駒取得 goes away, so its declaration in the header must go and any other callers need finding. The header comment on 駒を動かす should say that the move is the game's own. It should also say that the source holds the piece before it promotes and that a drop comes from the hand pseudo-square. The core file now needs core/game_state.h.

A test should take a few positions and check that 駒を動かす leaves the same board and hands as 対局::指す on the same position. The cases are: a plain move onto an empty square with each square colour (turned or not), a promoting move, a capture of each side's piece into the right hand, and a drop from each hand, including the MAN row mapping. It should also pin down that capturing either king sets 勝者 to the right side, and that 着後駒, 取得駒 and all the flags match the old values for the same moves. The hand counts should still total correctly after capture and drop.